The export-then-import round-trip test for the registry still seeds data through the typed convenience setters (expand string, binary, DWORD, QWORD, multi-string) on SqliteRegistry. The test should stop depending on them and keep covering the round trip with the string and raw values it already writes.

Today ExportThenImportRoundTripsEverything builds a key, a child and a grandchild. It writes one value through SetString and several through the typed setters: "exp" via SetExpandString, "bin" as 500 bytes of 0x5A and "empty" as zero bytes via SetBinary, "dw" via SetDword, "qw" via SetQword, and "multi" on the child via SetMultiString. It then writes the awkward cases through SetRawValue: an unnamed REG_SZ with an embedded NUL, "two nuls", and an empty REG_NONE. The typed setters are the part I want the test to stop relying on. The SetString call and the SetRawValue cases exercise the export and import paths most likely to break, so I keep those.

I only drop the typed setter calls and keep the remaining setup as it is. The later part of the test probably still reads back or compares "exp", "bin", "empty", "dw", "qw" and "multi", so I need to check it and remove those checks too. Otherwise the test would fail on values it never wrote. After that, the test should still show that the string, the embedded-NUL and trailing-NUL REG_SZ values, the empty REG_NONE and the three-level key path all survive export and import byte for byte.